Several things in the game window misbehave or are still missing. With the constant key mode on, a key held while the window loses the keyboard (Help clicked, another window activated) stays lit forever because its release never arrives. The order buttons should play their wave over the ABC bar while the wave switch is on, but nothing plays yet. An instructor's message can be wiped early by the delayed clear of an earlier message. The highlight picture can also stay on the keys where forward and reverse games end. All of this leaves stale visuals in front of the player.

Today keyReleaseEvent returns at once when the constant mode is unchecked or the release is an auto-repeat. Otherwise it calls changeColorBack for the key and its partner. Nothing remembers which keys are down, so if focus leaves while a key is held, the release goes elsewhere and the key keeps its pressed look. I want a record of held keys by character index. A std::bitset sized to charmodel::characterCount fits, since the count is fixed and the index is already at hand in keyPressEvent. Press sets the bit. Release clears the bit for the key and its partner, and it does this before the constant-mode check, so the record stays right even when the mode is off. A new focusOutEvent override first calls the QMainWindow base, then walks the set. It clears every held bit, and only in constant mode does it restore the key and its partner. I leave the auto-repeat early return first, because repeated releases between repeated presses would otherwise clear the bit while the key is really still down.

The instructor's messages go into their own source file. The header gains the slots that belong there (clearDis2, insMessages, clearDis3, clearTextEdit, clearLables) and a pair of helpers: one that writes a message with an optional delayed clear, and one that only schedules a clear. Right now showHint and showFadeWarning each schedule clearGoodJob after a fixed delay on the game's steps. setGoldHigh and setLineHigh do the same with their own delay. Tagging steps by game keeps a new game safe from the old game's clears, but inside one game the clear of the first message still wipes a second message written later. A serial number that each message bumps lets a scheduled clear check whether it still owns the display. I prefer that over cancelling earlier timers, because the scheduler has no per-step cancel.

For the waves I need the labelAnimate family, showShields, the on/off switch slots, startAnimation with its re-arming flag, and a helper that plays the wave for a given set and order. chooseOrder calls it where the comment currently says the wave comes later. A wave is many timed steps over ABC cells, and it has to stop when the player starts a game or picks another order. The game tag does not cover this. Lane steps do not belong to a game at all, so beginGame leaves them alone, and I have to drop them explicitly. That is why the scheduler grows lanes that can be cancelled together. The window holds one lane for waves. stopOrderWave cancels it, gives every cell in the lit set its resting look back, and removes the shields. matchGameEnable calls it before anything else, so a game starts on a clean bar.

Tracking the lit cells in a second bitset matters. Cancelling steps alone would leave half-animated cells frozen in the wave look. Steps added to the lane after a cancel run as usual, so a new wave started right after a stop plays normally.

killGoldHighForGoodAtEnd hides the key images for keys 26, 47, 1 and 27, but only under three conditions. Gold mode must be off. No keys picture may be covering the whole keyboard, meaning pictures.keys.on is empty or "0". And the highlight picture must be on.

Tests should pin down several behaviours. A held key in constant mode returns to rest on focus-out, and a later stray release does no harm. A second message survives the delayed clear of the first. Cancelling a lane drops its pending steps and isPending turns false. Starting a second order wave, or starting a game, leaves no cell in the wave look. Where each caller of killGoldHighForGoodAtEnd sits in the game end still needs a look.